Work that should start only after the main window's first paint has no reliable hook. A caller that arrives after the window has already painted waits forever, and if the paint never happens the work never runs. Such work should run exactly once in every case.

Today MainWindow::event sets m_painted on the first Paint and queues firstPainted for the next turn of the loop, so it fires after the backing store is flushed. That signal is a one-time edge. Anyone connecting to it after it has fired never hears it, and if the window never paints, nothing fires at all. I add a m_firstPaintDone flag that is set inside the queued lambda just before the signal is emitted. afterFirstPaint then checks it. If the paint is already done, it queues the work at zero delay on the context object. If not, it connects a single-shot handler and also arms a kFirstPaintWait fallback timer.

The signal and the timer both point at a shared std::function, and whichever runs first takes it with std::exchange. That way the work runs once even if both fire. I use the context object for the connection and the timer, so they die with the caller. Tests that show the window and capture its picture probably now trigger work deferred this way, such as the strip's request. One test stubs /api/slide/list with an empty content array so no notices from that request appear in the picture. A test should check that the work runs once with paint and timer both firing, runs when the window has already painted, and runs on timeout when no paint comes.